The monitor tests repeat the same setup across neighbouring cases: one test starts the instrument and presses the read button to check failure recovery, and the next does the same start and press to check that button and menu agree. They should be folded into one scenario covering both, so the suite is leaner and easier to follow.

Today AFailedTickSaysReadNgAndTheNextOneRecovers calls StartWith(104, 8) and PressReadPv(), ticks through a failure, and ends once a later Tick() gives "Read OK". The next test, ButtonAndMenuStayInStepAndAStartWithoutTheInstrumentLeavesBothOff, repeats that StartWith and PressReadPv only to check that MenuMark("PV_READ") is 1 and TimerOn() holds, then turns watching off from the menu. Since the first test already ends with watching started by the button, I can carry its remaining assertions on after the recovery and drop the second test's duplicate setup. I rename the merged test AFailedTickRecoversAndButtonAndMenuStayInStep and add a comment noting that watching was started with the button, because the menu-off step depends on that.

The merge also checks a little more. The menu mark and timer are now asserted after a failed tick and its recovery, not right after the press, so the test shows that a read failure does not stop watching or clear the menu mark. I keep every existing assertion, including the later checks on starting without the instrument, and I am not changing behaviour, only how the tests are grouped. The Dependencies tests get the same treatment, with the type-key and remote-value checks folded into the related tests.